The demo table runs only as a Qt program. Its deck loading, command-line handling and table geometry are tied to Qt strings and images, so a Windows build cannot share them. We want a Windows front end for the table that reads the same client folder and accepts the same command line. Both front ends should place the cards where Quorvel captures them, without duplicating that logic.

Today this header does four jobs. It defines the table size, kTableWidth and kTableHeight. It defines Deck as QImages for the 52 faces, the 26 four-colour alternatives and the back. It declares LoadDeck, which takes a QString folder and reports errors through a QString. And it declares the widget, which keeps a const reference to the caller's Deck. Anything that wants to load the deck or know the layout has to pull in QImage. The options header has the same problem with QString and QStringList. A Win32 front end can use none of this.

I'll move the deck and its loader into a toolkit-free header using std::string, and include it here. The table geometry goes to a shared layout header as well. The widget then stops holding a reference. It builds its own Images from the shared Deck when it is constructed, with the same fields: faces indexed by suit * 13 + rank - 1, the alternative clubs then diamonds, the back, and the fourColour flag. Face() lives on that struct. Converting once at the boundary keeps Qt inside the widget and leaves the painting code almost untouched.

The constructor's deck argument now has a toolkit-free type, so its definition has to convert every picture. It also has to copy fourColour, which main sets before loading. main moves to std::string for the folder and the error, and converts the window title with fromStdString. The option parser becomes std::vector<std::string> based, with a small Qt overload kept behind QT_CORE_LIB. Tests should pin down that the parser still accepts Qt's syntax: "--name value", "--name=value", compacted short options and "--". They should also check that a missing or too-small card file still fails with a reason, and that the Qt table draws its cards at the same pixels as before.